The stdio remote tests run against only two real WebDAV servers, rclone and Apache mod_dav. They should run against every server the test support can start, which now includes nginx and lighttpd, so that behaviour differing between servers is caught. The browse test also never renames a folder that has contents, or deletes one whose name has a space in it. These should be checked too, since servers differ in how they handle a folder path given without a trailing slash.

The parameterised suite StdioRemoteOnEachServer is instantiated with the fixed pair DavServerKind::rclone and DavServerKind::apache. Each instance gets its name from a ternary that only knows those two kinds. If a third kind were added, it would be named "apache" and the names would clash. The sibling suites in the transfer, backup and DAV-client tests are moving to the wider server set. I want this suite to use the shared list test::kEveryDavServer and take the name from test::nameOf, so that a new server is picked up in one place, not in each suite.

BrowseCreateRenameDeleteAndRemove renames only a single file, /top.txt. What it does not check is a folder move where the caller gives no trailing slash. Some servers probably treat a collection path without a slash differently when handling MOVE or DELETE. The DAV-level test for folders being moved and deleted whether or not the caller adds a trailing slash covers this at the client layer, but the remote.rename path through the stdio program should be pinned as well.

I plan to write docs/z/in.txt on the server and rename docs/z to "z 2" through remote.rename. The name has a space, so it exercises encoding as well. The test then checks that the child file's contents arrive as "in" under "docs/z 2" and that docs/z is gone. After that I add "docs/z 2" to the existing remote.delete batch and assert that it no longer exists. The folder holds a file, so the delete must be recursive on every server. Any server-specific quirks, for example dot-file hiding in nginx, do not touch these names, so I need no per-kind branch here.